The property list is hard to use with a screen reader or the keyboard. The arrow keys on the closed list judge every sentence they pass over, so each one counts as a try. A Return that a screen reader hands back after the drop-down closes is judged as a second pick. The list also has no spoken name. The arrows should only browse, Return should pick once, and the list should be announced by name.

Right now the main window wires the list's textActivated and the line edit's textEdited straight to pptesChange. Stepping with Down on the closed list therefore activates and judges each item. The other files move to a QComboBox subclass, PropertyList. In it the arrows only browse, Return or Enter emits picked once for an item that was browsed, and a key that reaches the closed drop-down's view is dropped. The window then connects to picked. I keep the logic in the subclass instead of adding more filters in MainWindow, because the combo box's own view filter has to be beaten on its own object. The name for screen readers needs a label that sits next to the list as a sibling, with the list as its buddy, and is never shown.

That hidden label breaks this test file's count of the controls shown at start. The loop has to skip a QLabel whose buddy is "pptes" and check that it stays hidden. In the test that Enter and Escape have no window-wide meaning, Down alone no longer produces the message, so a Return after it must pick to get the single message the test expects.